The command-line tool has no way to show the control's about box. A user can only reach it through ShowAbout or the About button in the designer dialog. We want an "about" command that prints the box's title and text as they appear, answers --help with its options like every other command, and writes nothing to standard error.

Today the command-line tool has commands such as set, design and store. Each answers --help with its options, and the help test keeps a table of commands and the options each must name. The about box exists only through the host. The other test now expects the designer and ShowAbout to produce two identical boxes, with text that begins with "zokKelvane\r\nVersion " followed by kelvane_version(). So the command should print that same box and not assemble its own copy of the text, which could drift from it. On the terminal I'll print the title, a blank line, then the text with plain newlines rather than the CRLF the host sees.

The help table gains an "about" entry that lists --system-info. That option probably adds machine details, and it has to appear in the command's help text. The new test pins down exit status 0 and no stderr output. It checks that output starts with "About zokKelvane\n\nzokKelvane\nVersion " and contains a "Quillon" line. It deliberately leaves out the exact version, so a version bump won't break it. The main help text probably also needs to list the new command. I still need to check how the dispatcher registers commands.